The test sources are not laid out the way our code formatter would lay them out. Several places trip over it. Adjacent string literals such as "Entr\xE9" "e" sit on one line. The values array in AnyValueRoundTrips is packed onto a single long line. The expected registry-store text in KeysLiveInTheUsersStore is wrapped by hand. As a result, running the formatter over the tree produces noisy churn, and any format check fails. The goal is for this test file, along with the others, to match the formatter's output exactly, with no change in behaviour or in the strings being tested.

The file already behaves correctly. The problem is that its layout differs from what the formatter emits. The split literals like "Entr\xE9" "e" and "\x15" "control\x01" are written that way on purpose. A hex escape keeps eating following hex digits, so "\xE9e" would be read as one escape, \xE9e. Breaking the literal stops the escape at E9. The formatter respects that split, but it puts each piece on its own line and aligns the pieces. So I keep the split literals and only move the fragments onto separate lines.

For the values array in AnyValueRoundTrips, the formatter puts one element per line once the initializer list is broken. That includes AnsiString("a\r\nb\0c", 6), which must keep its explicit length of 6 so the embedded NUL survives. The split "\x15" "control\x01" stays one element across two lines. I need to watch the element count: it must stay at eight, with no extra comma slipping in between the two literal fragments. Otherwise the loop would test an extra value. For the EXPECT_EQ in KeysLiveInTheUsersStore, the formatter keeps the first argument and the start of the concatenated expected string on the opening line and aligns the continuation pieces under it. The three section strings stay byte-identical.

The same pass applies to the other test and widget sources: include ordering, trailing-comment alignment, array column alignment, and the same literal splitting. I should check that no literal content or escape changes anywhere. There is no new behaviour to test. The existing tests must still pass unchanged, and rerunning the formatter afterwards should produce no further edits. That check is what pins this down.